The single-instance check only guards one desktop session. The lock lives in the runtime folder (XDG_RUNTIME_DIR), so a second start of the program on the same shop data folder from another session, or by another user, does not see the first one. It then runs next to it, and the two copies overwrite each other's lists. What's wanted: one running program per data folder, whatever the environment. Two different shop folders must still be able to run side by side. A data folder that cannot be written to should still keep a second copy out.

Today LinuxSingleInstanceLock takes a single QString folder and falls back to defaultFolder() when that is empty. The lock file is that folder joined with lockFileName(name). The existing LivesInTheRuntimeFolder test sets XDG_RUNTIME_DIR and checks that the lock file appears there, so the default folder is probably derived from the runtime directory. That directory belongs to one session and one user. Another session has its own XDG_RUNTIME_DIR, so it looks for a lock file somewhere else, finds none, and starts happily on the same data. What the lock really needs to protect is the data folder, not the session.

So I am putting the lock inside the data folder itself. The constructor will take a std::filesystem::path for the data folder plus an optional fallback QString, and the fallback keeps the defaultFolder() behaviour. A new lockFilePath(name) checks access(dataFolder, W_OK | X_OK). If that passes, the lock is created right in the data folder. If not, for example because the folder is missing or read-only, the lock goes into the fallback folder. In that case I hash the name together with the lexically normalised data folder path, so each data folder still gets its own fallback lock and two unwritable shops do not block each other. I am not keying the runtime-folder lock by data path alone. That would still miss cross-session starts when the folder is writable, and a file in the shared data folder is the only thing every session agrees on. QLockFile's stale detection with setStaleLockTime(0) already handles a crashed holder, so nothing changes there.

The lock file now shares a folder with the user's data, so I am prefixing lockFileName with a dot to keep it hidden. The comment about not starting with "-" still holds. The DifferentNamesAreDifferentLocks test changes its expectation to ".lock-".

One edge case is fallback path equality. Using lexically_normal means "a/./b" and "a/b" map to the same fallback lock, but symlinks are not resolved. That is acceptable, since the fallback only applies when the folder cannot be written at all. The conversion from the filesystem path to QString uses fromLocal8Bit on the native string, which fits Linux file names.

Every caller has to pass the data folder now. The program start-up should construct the lock with appPathsFor(...).dataDir, and that call site needs a look. The program test switches to building the lock from folder.path(). The existing lock tests switch from the QString helper to folder.path(). The crashed-holder test still checks the file by its QString path, which remains valid because the data folder is writable.

The tests need to pin down three things. First, in OneProgramPerDataFolderWhateverTheEnvironment, a lock on shop/one is taken with XDG_RUNTIME_DIR set to runtime A, and the lock file has to appear in shop/one. After switching the environment to runtime B, a second lock on shop/one must fail while shop/two succeeds. A small RAII ScopedEnvironment helper restores the variable afterwards, replacing the manual save and restore. Second, AnUnwritableDataFolderLocksInTheRuntimeFolder uses a missing folder with an explicit fallback: lockFilePath has to start with the runtime folder, a second holder of the same missing folder is refused, and a different missing folder is admitted. Third, a program-level test forks a child with a different XDG_RUNTIME_DIR and HOME and checks that claimSingleInstance refuses it with the "程序已经运行" message.